When a job handed to the background thread throws, for example because memory could not be had, the exception leaves the worker thread and the whole process ends without any message. Instead, the failure should reach the caller on its own thread, the next time it hands over a job or waits for jobs to finish. The caller can then report it or handle it like any other error. A crash with no explanation is hard to diagnose.

Serve takes the job at `first` and releases the lock. It calls `job.function(job.argument)` directly, then advances `first`, decrements `pending` and notifies. Nothing catches an exception from the job. One that escapes the thread function ends the process, and the user gets no message. The job's own code cannot fix this in general, since any allocation inside it can throw. So I catch everything around the call and keep it as a `std::exception_ptr`. I still finish the bookkeeping as usual, so `pending` drops and waiters are not left blocked. I keep the first failure in a new `failure` member on BackgroundJob and do not overwrite it with later ones. That needs `<exception>` in the header and a note on WaitForJob that StartJob and it rethrow.

The rethrow belongs on the calling thread, at the two points where it already takes the mutex: after StartJob's wait for a free slot, and after WaitForJob's wait for `pending == 0`. In StartJob, rethrowing before filling the slot means the new job is not queued. Clearing `failure` before rethrowing means it is reported once, not on every later call. The `unique_lock` releases the mutex as the exception unwinds. A test should make a job throw and check that WaitForJob rethrows it and that the process survives. It should also check that a later WaitForJob does not throw again, and that a StartJob after the failure throws without queuing its job.